The fight list is narrower than some of its entries, so long combat names get cut off. The graph legend also sits on a single line that overflows the plot when there are many series. Both should show their entries in full at any window size.

The main window builds the fight list with updateFightList and rebuildFightList, but nothing sizes the list to its contents. A long entry is clipped, and the user cannot tell similar combats apart. The legend is laid out by the plot's own legend, probably in one row, so with many series it overruns the plot width. I'll add a fitFightList step that widens the list to its widest entry. It has to run wherever the list contents change: after rebuildFightList and after updateFightList adds items. Measuring per entry is better than a fixed minimum width, because names vary.

For the legend I'll add a LegendWrap helper, forward-declared here and held as a pointer member. It is a child of the plot, so the plot owns it and frees it, and it can track the plot's resizes and break entries into rows at that width. Its setup, and the rewrap when graph modes switch, still need a look in the implementation file. A test should check that the widest name fits, including after a rebuild, and that a narrow plot produces several legend rows with no entry lost.